Deleting a tree from its tab can act on a tree file that another program has renamed, deleted or changed since the window read it. A delete should check first. If the tree is no longer as shown, it should stop, say why, and show the trees as they are now stored.

In the main form's header, a page's tree is read only through LoadTree. Nothing records what the page read or wrote. So when tbUsunClick takes the hold, it cannot tell whether another program has touched the tree file since then. It drops page->TreeFile as it stands. That can delete a tree the user has not seen, or fail on a name that no longer exists. I plan to add LoadTreePage, which reads the file and keeps what the page holds as stored. I also plan TreeAsShown(page, reason), which runs under the hold before the edit writes. It compares the file with what the page holds. If they differ, it gives TreeGoneElsewhereReason or TreeChangedElsewhereReason, or the read error, and the trees get reshown once the command returns.

I prefer this over simply checking that the file exists, because a file that was changed in place would still pass. The delete path also has to Undo the hold before it tells the user of a failure. Elsewhere, reading the order file should let go of the trees when the read fails. The lookup of the tree file and its folder should allow for letter case. A test should edit or rename the tree file from outside and then delete it. It should expect the right reason, no files gone, and the tab reloaded.